zmsim, the simulator that people start from the command line, has no test of its own. Tests exercise the simulated chip in-process, but nothing runs zmsim as a program. Nothing checks that it honours `--link`, `--trace` and `--fault`, prints where its line is, serves zmctl over that link, or exits cleanly on SIGTERM and removes the link. A broken option or a messy shutdown would go unnoticed. I want a test that starts the real zmsim, drives it with zmctl, and checks its output, its trace file and how it exits.

This test file drives a `PtyChip` through a real pseudo-terminal with plain POSIX calls. `streams` pushes a picture out and back, unpaced and paced at 921600 baud with turnaround, and `hangupAndReopen` checks hang-up faults and line replacement. Every case builds the chip in-process. The zmsim executable, which wraps the same chip for people at a terminal, is never started. Its argument handling, startup banner, trace writing and signal handling are all untested.

The zmctl test has a "chip status" row that installs `status=5,cmd=0x26` through `PtyChip::addFault` and expects `reset` to exit 1 with "Cmd recept, but execute failed". That is the same fault a user would pass to zmsim as `--fault`. So I can retire that row, and the fault column that existed only for it, and cover the path end to end here. The zmctl test then keeps only fault-free rows, plus a small helper that takes a chip and passes its slave path to the shared runner.

The new case starts `ZMSIM_PATH` under `QProcess` with `--link` and `--trace` pointing into a `QTemporaryDir`, and passes the fault rule on the command line. I wait up to 5000 ms for a full line on stdout. I expect it to read "zmsim: " followed by the link's symlink target, which proves the link exists before the program says it is ready. Then I use `zm::test::runZmctl` with the link path to run `version`, `write chip 1204 7F`, `read chip 1204` and `reset`.

I chose a separate process over another in-process `PtyChip` case because the gaps are in the program itself. Reusing the shared zmctl runner keeps a single definition of how zmctl is invoked and how its output is captured.

The edge cases are mostly about exit. After `terminate()` I want `waitForFinished` within 3000 ms, a `NormalExit` status and exit code 0. That means zmsim catches SIGTERM and shuts down on its own terms rather than being killed by it. Afterwards the link must no longer be a symlink, so nothing stale is left behind for the next run. The trace must hold exactly four non-empty lines, probably one per request frame. That includes the `reset` whose status the fault turned into a failure, because a failed command is still a frame. I also pin the exact text of the first two lines: "56 00 11 00  get-version" and the write-data line naming chip 0x1204 with one item 7F. These fix the trace format that users read.

Some other work comes with this. The file needs `QFileInfo`, `QTemporaryDir` and the zmctl runner header, and probably gets `QProcess` through that header. The build still needs a look: it has to define `ZMSIM_PATH` for this test and make sure zmsim is built first. While I am in the file, I am moving the slot bodies into the class so the layout is consistent, and widening the header comment to mention zmsim and zmctl. Beyond the exit checks, the assertions cover the `version` string "Version:\"ZM3386V1.02\"", the write/read round trip returning "7F", and the `reset` exit code and stderr text, which show that the command-line fault rule took effect.